Windows only lets a window's web view go to the page server's origin or, when the window starts at an outside address, to that address's origin. The start scripts, including the bridge, run in the top frame of whatever document loads there. Windows do not follow the build's page source when that source is an address such as a development server. The https form of the page origin goes to the network instead of being answered from memory. Refused navigations and new windows fail with no message. Windows should load and stay on the application's own pages, start scripts should act only there, and every refusal should be reported.

Today a window's address comes from start_address. An application page becomes the page server origin plus its path with the leading slashes dropped. An outside address is used as it stands. create_window stores that address's origin in the record's external_origin, and navigation_allowed compares each navigation's origin, as url_origin computes it, against the page server origin or that stored origin. Start scripts are wrapped by top_frame_only, so they run in the top frame of any document at all. The resource filter covers only the page server origin, so a request to the https form of that origin is not answered from memory.

The shell should have one idea of which pages are its own, and the window start address, the navigation check and the script wrapper should all use it. I build a LocalOriginRules from the context: the page scheme "http", the page server host, and a base URL when the build's page_source holds a PageSourceUrl. The navigation handler asks is_app_page_url with those rules, and I need to confirm that function treats the https form and the page source the way I expect. External_origin then goes away. A per-window outside origin is the wrong model when the application's pages can come from a configured source, and keeping both would make two rules that can disagree. window_start_url hands the window's url and the page source to resolve_window_url, with the page server root as the fallback. That function lives elsewhere and needs its own look.

For the scripts, own_pages_only replaces top_frame_only. The wrapper tests window.self against window.top and checks whether window.location.origin is in a list: the page server origin, its secure form, and the page source's origin. That origin has to be written the way the browser reports location.origin, or the check never matches. location_origin therefore lowers scheme and host through url_scheme_and_host and takes the authority up to the first slash, question mark, hash or backslash. It strips any user information before the last '@'. It reads the port only from a colon after the closing bracket of an IPv6 host, and drops 80 for http and 443 for https. The list is written as JSON with the replace error handler, so text that is not valid UTF-8 still gives a valid literal. The script is put on lines of its own inside the block, because a script can end in a line comment that would otherwise swallow the closing brace.

Refusals should be visible. A refused navigation prints its address to stderr, or "(no address)" when get_Uri fails or gives nothing. An empty address must still be cancelled, which happens because the check runs on the empty string. A refused new window prints a line too. Both origins get a WebResourceRequested filter, so both are answered from memory.

Other parts move with this. The header declarations change. bridge_init_script now takes the security settings, and a bridge_channel name is declared. The page request handler passes the security response headers to serve_page_request. Other platforms that call start_address or top_frame_only need checking.

Tests should pin down location_origin: upper-case scheme and host, explicit default and non-default ports, user information, bracketed IPv6 with and without a port, and a backslash ending the authority. For own_pages_only, the output should carry the origin list and end with a line feed, and a script ending in a line comment should still parse. window_start_url should be checked with and without an address page source. Navigation should be refused for an outside address and for an empty one, and allowed for both forms of the page origin.